The daemon is supposed to run on its defaults when it cannot use its settings file, staying silent about it, while the service unit's own check reports the fault. The relay test for this only covers a missing file, and it only checks that the process is still alive and logs nothing. A daemon hung forever opening a FIFO, or reading /dev/zero, would pass that too. The test should cover a missing file, a FIFO, a directory and /dev/zero at the settings path, and prove each time that the daemon actually gets going.

The present test, WithoutSettingsFileStartsAndLogsNothingMore, unlinks /opt/Ostrivo/etc/settings, launches the daemon, expects no sandbox record within 300 ms, and checks with waitpid and WNOHANG that the process has not exited. "Not exited and silent" is exactly what a blocked daemon looks like. If the settings reader opened a FIFO it would wait for a writer, and if it followed a link to /dev/zero it would read without end, and the test would pass either way. The settings reader is being changed to accept only a regular file of bounded size. This test has to show the daemon-level result: with such a file it falls back to defaults and moves on.

For proof of progress I want something the daemon can only reach after reading its settings. Its socket is the natural point. Scanning /proc/<pid>/fd for a link starting with "socket:" needs no cooperation from the daemon. I will put that in a small helper, holds_a_socket, that checks descriptors 0 to 63. Its readlink buffer is zero-filled and read with one byte less than its size, so the result always ends in a NUL. I should probably confirm that nothing else in the sandbox gives the process a socket before it reads its settings. Otherwise the check proves less than it claims.

The test becomes a table of four cases: missing, mkfifo, mkdir, and ln -s /dev/zero. Before each case I run rm -rf on the path, so a directory left by one case cannot break the next. I use std::system with fixed strings for these steps, which needs NOLINT for cert-env33-c, because it keeps each case to a single word of setup. Each case launches the daemon and polls for a socket every 10 ms for up to 5 s, which needs <chrono>. It then expects no record, printing record.text if one appears, and calls stop() so the next launch starts clean. At the end the path is removed once more. The fixture probably restores the settings for later tests, but that needs checking.

The test must pin down three things for every case: the daemon reaches a socket within the deadline, it logs nothing, and it can be stopped before the next case. SCOPED_TRACE names the failing case.